The job store tests only ever exercise the local on-disk store in a temporary directory. Now that the server queue can also live in PostgreSQL, nothing checks that the job store behaves the same on that backend. The store cases should be able to run against a real PostgreSQL queue when an environment variable supplies a connection URL. Each case should start from empty tables, and the default run should stay local.

Right now the test fixture `Store` makes a `QTemporaryDir` and calls `jobs.Open(dir.path(), &error)`, so every case runs on the file-backed store. `TJobStore::Open` now takes a `TStoreLocation` that carries both a directory and a queue URL. I'm switching the fixture to pass `TStoreLocation{dir.path(), testQueue()}`, where `testQueue()` reads `QV_TEST_QUEUE`. When that variable is empty the location holds only the directory, so the normal run probably behaves as before. A shell script under tests/server can set the variable to a postgresql URL and rerun the same binary. That reuses every existing case instead of copying them into a separate Postgres suite.

Cases share one database, so leftover rows from an earlier case would leak into the next. Before opening, the fixture parses the URL with `ParseSqlUrl` into a `TSqlConnection`. It opens a throwaway named connection and drops `jobs` and `job_pdfs` with IF EXISTS. I'm dropping the tables rather than deleting rows so the store's own schema creation also gets exercised. I set `client_min_messages` to warning so the notices from dropping missing tables stay quiet. The `QSqlDatabase` handle is scoped so it is destroyed before `removeDatabase`, which avoids Qt's still-in-use warning. This needs `QSqlError` and the sqlsource header. Password and port aren't set on the connection; I should check that the URL parser and the test script don't need them. I also still need to check that `Open` creates both tables when they are missing.